Import failures across the readers (web pages, downloaded articles, RTF, ODT, zip packages, page addresses) come back only as a sentence of text. Whatever presents a failure can only repeat that sentence. It cannot tell whether the input was too big, damaged, of an unsupported kind, or a bad address. Each failure should also carry a kind that code can check, so the user can get the right follow-up advice and failures can be handled consistently. The existing human-readable explanations must stay as they are.

Today every failure path in ReadWebPage and ReadDownloadedArticle builds a ReadOutcome through Failure with a single string. Examples are the page exceeding kMaxPageBytes, nesting beyond kMaxNestingDepth, more start tags than kMaxPageElements, gumbo_parse_with_options returning nothing, and a downloaded file whose type is neither a web page nor text. The string is all a caller gets. Any decision about what went wrong would mean matching on message text, which is fragile and tied to wording.

I'm giving Failure a leading category argument, a ReadError value, and keeping the message as the second argument. I could parse meaning out of the messages or add separate bool flags, but those either break when the wording changes or multiply fields. One enum, supplied at every construction site, forces each failure to be classified where it happens.

The limit checks map to TooLarge. That covers byte size, nesting depth and element count here, and RTF group depth, text overflow, ODT depth, space runs and zip part size elsewhere. Damaged covers an unparseable page, XML errors, refused entities and broken or missing zip parts. Unsupported covers the wrong content type and the password-protected zip entry. Address problems in ParsePageAddress are BadAddress. The password case is deliberately Unsupported rather than Damaged, because the file itself is fine. PageFetcher::Start currently copies url.Cause into a failure, so that forwarding needs to carry the category across as well. The fetcher's own timeout, cancel and too-large paths will probably need categories too; they still need a look.

The message strings stay as they are. Tests should pin the category for each failure path, such as an oversized page, an overly deep page, too many elements, and an unsupported content type. They should also confirm that the message text is unchanged, and that ParsePageAddress reports BadAddress for an empty address, a non-http scheme and a missing host.